The app's command dispatcher cannot show, hide or isolate the overlay windows, and it cannot open or close the settings window either, so the front end has no way to drive them. These commands should work through dispatch, with the Dock hidden and restored along with the overlay.

Right now dispatch_command builds a CommandContext with the state, the operations, the seams, the shell, the overlay trigger and the event tap, and it leaves the overlay pointer unset. Every command that uses context.overlay checks it for null and then replies null without doing anything. So show_overlay, hide_overlay and isolate_overlay_screen would all do nothing in the running app. The context's overlay field is becoming an OverlayChrome. That object pairs the overlay windows with the dock state and with the trigger's visibility, UI-active and listeners-ready flags, so it has to be built per dispatch from the shell, the state and process.dock. It should reference those three trigger flags, not copies of them. That way hide_overlay actually clears trigger.overlay_visible.

I considered keeping the OverlayChrome in Process itself. But building it on the stack here matches how the context already borrows everything by reference, and it needs the live shell that is passed in. I take a local reference to process.overlay_trigger so the same object feeds both the trigger pointer and the chrome's flags. Tests should pin down that show hides the Dock and hide restores it, that hide clears the visible flag, the focus snapshot and the mode, and that isolate keeps only the chosen display's window visible.